The notice benchmark measures only the PDF road, Ghostscript alone and two single draws of the preview page. It says nothing about what a user feels when working in the preview. Three things go unmeasured: running the preview command again after its first use, the cost of each zoom step compared with drawing the same page with plain Qt painting, and going back to a zoom already shown. I want each of these measured and printed with an aim beside it. The printed timings should be robust against noisy runs, and the PDF ratio's aim should be tightened.

The file opens each preview case with FullNotice. It sets g_services->onPreview to a lambda, calls PrintNotice(true) and clears the hook afterwards. DrawPreviewPage plays the display list onto a QImage at a given zoom. At the end, TRatioReporter stores the adjusted mean per run_name.function_name, and main prints one line comparing the PDF road with Ghostscript. That key is a problem for what I want. A benchmark registered over a DenseRange shares one function name across all its arguments, so each step would overwrite the last. Means are also pulled around by outliers. I'll move to a reporter from a shared support header that looks times up by full run name, such as "BM_NoticeZoomStep/3", and reports medians. The old class and the <map> include can then go.

The preview round trip becomes its own case. After one warm call to PrintNotice(true), the timed loop calls it again. The hook draws the first page at 100 % into a screen image, the way the preview window shows it. That image is kept across iterations and only reallocated when the page size differs, so the measurement counts filling, pictures, layout and one page draw rather than allocation. Because three cases now need the "run the preview and hand me the report" setup, I'll factor it into a helper that sets and clears onPreview. DrawPreviewPage will use that helper too.

For zoom steps I want the real preview form, not a copy of its drawing. A TFormSestP gets the report's output and SetZoom(step). Each iteration calls ClearPage and then PageImage, which forces the page image to be drawn anew. The floor must be the same page drawn without the display-list player in between, otherwise the ratio compares the player with itself. I'll write a small visitor over the metafile records that issues plain QPainter calls. Pens, brushes and fonts become state. Text is a single drawText offset by the font's ascent, bitmaps are drawImage, nested pictures recurse with their own scaling, and clip, save and restore map directly. Records it does not care about fall to a no-op template. The floor draws into an image of PagePanel's size at PageRect, so both sides fill the same pixels. Steps 0 through 10 cover the range, giving eleven paired results.

The revisit case resizes the form to 1000×900 and draws every step once so each has a kept image. The loop then advances with (step + 7) % 11. Since 7 and 11 share no factor, this visits every step and never repeats one twice in a row. Each iteration paints the visible area from PageImage. If the cache did not hold, this number would jump to the zoom-step cost, which makes it a useful guard.

One edge case is that BM_NoticePreviewPageWhole writes 0.58 into one entry of ZoomSteps(). The percentage printed for that step would then be wrong after the run. So I'll copy the step table before Initialize and print from the copy. The print lines need <string> for the argument suffix, <variant> for std::visit, QFontMetricsF, and the preview form's header. The PDF ratio aim becomes 1.2. I'll add lines for the preview road (under 60 ms), each step against its floor (x1.5 or less) and the revisit (under 5 ms). Each prints only when its times are positive.

The benchmark's revisit number assumes the form keeps one image per zoom until the page changes. A preview test should pin that down: after every step is shown once, going back returns the same cacheKey at PagePanel's size, and a page change produces a new image. The zoom steps also rely on heavily scaled picture text playing sanely. The metafile text path is probably worth its own test for glyphs stretched far out of shape.